When a tap recogniser on content inside a scroll view wins the touch, the scroll view can keep believing a finger is still down after it has lifted. This is most visible when the tap's action shows an alert: the alert's window takes the key before the finger's end reaches the scroll view. In that state isTracking() stays true, which can throw off later scrolling and any state that depends on tracking. Whatever the tap does, once the finger is up the scroll view should report that it is not tracking.

The scroll view's pan recogniser sets tracking_ when a finger comes down. It relies on hearing the touch end to clear that state through fingerUpWithoutDrag. When another recogniser, such as a tap on a row, takes the touch, the pan recogniser fails. A failed recogniser probably gets no end callback for that touch, and only reset() runs once the finger is up. With an alert the timing may be worse still, because the key window changes before the end is delivered. So tracking_ can stay set with dragging_ false, and nothing clears it.

Since reset() is the point every recogniser passes through once the touch sequence is over, I hook the cleanup there. If the scroll view still exists, tracking_ is set and dragging_ is not, reset calls fingerUpWithoutDrag. I skip the case where dragging_ is set because a real drag has its own end path with deceleration, and forcing a no-drag finish there would be wrong. I still want to check that fingerUpWithoutDrag is harmless when it runs after the normal end path has already run. The tracking_ guard should cover that, but it needs a look. Handling this in the tap recogniser or in the alert code would only fix those two callers and not the general failed-recogniser case.

The test places a row with a tap recogniser inside the scroll view and runs twice, once with no alert and once where the action shows a UIAlertView. Each run checks that the tap fired and that isTracking() is false afterwards, then dismisses the alert so later tests start clean.